Interning strings into the shared string table is slower than it needs to be when writing large sheets full of text. Each lookup whose hash matches still compares the candidate text against the stored one character by character. That comparison should be cheaper so that bulk text writes go faster.

TXLSStringTable::Lookup walks the chain of the hash bucket. For each entry whose stored hash equals the one asked for, it compares SlotOf(number)->text == text. Since a matching hash usually means the texts really are equal, that comparison almost always runs to the end. For 16-bit strings, the character-wise equality probably goes one char16_t at a time instead of as a single block compare. I want to check the sizes first and then memcmp the raw bytes, size times sizeof(char16_t), in a small helper in an anonymous namespace. That needs <cstring>. The hash test stays in front of it, so chain walking is unchanged.

Edge cases: two empty texts have size 0, so memcmp with length 0 reports them equal, which matches the old == result. Texts of different lengths are rejected before memcmp runs. Byte equality is the same as equality of the char16_t units, so lookup results must not change. A test should intern equal, unequal, empty and same-hash-different-text strings and check that Lookup returns the same numbers as before.